When a commit of several files that belong together is killed halfway, some targets hold new content and others old, and temporary names stay in the folder. The next write of any of those files should finish or undo that commit and remove its leftovers, so the files always match.

Today, `Link` gives the temporary file a name. `Replace(keepOld)` then keeps the old file under a second name and renames the temporary over the target, and `Settle` drops the kept file and flushes the folder. Held signals and the folder lock cover ordinary failures, but nothing records the commit's progress, so a kill between renames cannot be repaired. I want a journal in the first file's folder, written before the first rename. For each file it records the target, the temporary name, the kept old name and the inode. The kept name must therefore exist before the journal is written, so `keepOld` moves to `Link`, `Replace` takes no argument, and `Journaled` reports the entry.

In-place copies cannot be taken back or redone, so they get no entry. Files in other folders get none either, and a journal is written only when more than one entry remains. `Settle` splits into `DropKept` and `SyncFolder`, so the journal can be closed first and each folder synced once. The constructor must refuse a directory or protected target before the cleanup runs. It then checks the target again, because finishing a killed commit may put a different file in place. A test should kill at each commit step, probably through the `CommitStep` hook, and check that the next writer leaves every target all old or all new.